Each format reader ends its read with the same few lines: build an empty conversation list, push the optional finished conversation into it if one exists, and return the list. The OpenHands events reader does this too. The repetition adds noise across readers. The wanted outcome is that each reader returns its result in one obvious step, with no change in behaviour. The touched code should also follow the project's current formatting.

Right now the OpenHands reader's read builds a local std::vector<Conversation>, calls std::move(out).finish(conversation, id, newest), and pushes the result only when it holds a value. The Copilot, Gemini and session-state readers follow the same three-line pattern. I am folding all of them onto a shared `listed` helper that turns an optional conversation into a vector. It returns an empty vector when finish yields nothing and a single-element vector otherwise, which is the same semantics as today. Unlike the other readers, this one passes its own conversation, id and newest mtime, so it keeps calling finish and does not move to finish_file. That mtime is computed as the newest across the event files.

The long tool call in Events only gets reflowed to fit the line width, and its arguments stay the same. A test should check two things. A directory whose events produce no conversation still returns an empty list. A normal directory returns exactly one conversation, with its id and timestamp unchanged.